The startup self-upgrade hand-over copies whatever files a registry key names, with no check that they lie in the program folder. It should refuse paths outside that folder or reached through a link. The folder-containment path helpers must be usable there, not only by the updater.

Right now `NormalizePath` and `IsInsideFolder` are declared in this updater header and defined next to `ResolveManifestPath`. `NormalizePath` drops empty and "." parts and folds "..". Above the root of an absolute path it stays at the root, a relative path keeps its leading "..", and an empty result becomes ".". `IsInsideFolder` normalizes both paths and accepts an exact match or a prefix that ends in a slash, so "/a/bc" is not inside "/a/b". The self-upgrade code in app/startup now needs the same containment logic. It should not reach into the updater for it, so I am moving the helpers to the platform layer as platform/inside_folder.h.

This header keeps including the new one, so existing users of these names through the updater header still compile without edits. Other includes probably need a check. The behaviour must not change in the move. Tests should cover climbing above the root, a relative leading "..", doubled slashes, the empty path, the equal-folder case, and the sibling-prefix case, so the relocated definitions match the old ones exactly.